The empty-path half of the unwritable-directory log test picks its log file by taking the last entry listed in a directory the first half has already used. The result depends on listing order and leftovers. The check should find exactly one log file, every time.

Today the second fresh process does a chdir into the same TempDir that the first process used. By then that directory probably holds the "missing" subdirectory the first half created and logged into. The test logs one error with an empty path, then reads temp.Path() plus FilesIn(".").back(). Whether the last entry is the new log file depends on what FilesIn returns and in what order. If it can return the subdirectory, or sort it after the log file, the read hits the wrong path. Even when it passes, the test never shows that only one file was created.

I'll give the empty-path case its own clean TempDir, cwd, next to temp, and chdir into that instead. Rather than trusting .back(), the test should assert that exactly one file exists in "." and then read FilesIn(".")[0] by its relative name. That pins down two things: an empty path writes to the current directory, and it creates a single file holding the one "] x" line. The first half of the test stays unchanged.